The scan commands accept only the long forms --baud and --address, so every search or inventory on the command line means typing them out in full. Users want short -b and -a spellings that choose the same rates and addresses. The single-transmitter commands' --baud should also answer to -b, so the rate flag reads the same everywhere.

Right now addScanOptions registers "baud" (value name "list") and "address" (value name "range") as one-name options. The fix is to build each QCommandLineOption from a name list, putting "b" ahead of "baud" and "a" ahead of "address". The help text and value names stay as they are. Anything that asks the parser by long name, such as isSet or value on "baud", still works, because QCommandLineParser answers to any name in the list. That is the reason to keep the long names in the list and not swap them out for the short ones. addRateOption in the other file gets the same "b" alias for its rate option, so the letter means the same thing in both places.

Before I add these, I still have to look for a clash. If -a or -b is already taken by a global or per-command option registered on the same parser, Qt will complain about the duplicate. This probably needs a check against the shared options, for example anything tied to json. A test should check three things. First, "-b 9600 -a 1-20" must give the same values as the long forms. Second, the help output should list both spellings. Third, with no option given, the defaults should still be all four rates and 1-99.